Today monitoring finishes only when the watched files meet the rule. If a download stalls, or the user wants the line dropped by morning, nothing ends it. Users want two more ways to finish. One is when the connection stays quiet below a chosen rate for some minutes. The other is at a fixed time of day. At that time it should either run the chosen actions or only hang up. The choices must be saved with the other options.

The Options struct holds every stored option as Flags and QStrings, and read fills them in one pass of the store. The new settings belong there too: quiet, quietminutes, quietrate, deadline, deadlinetime and deadlineaction. Like the others they stay raw text, so save and storedForm can treat them the same way. I give them default initialisers so that an Options built from a list of just the older values still compiles. The monitor needs numbers, though, so I add accessors that fall back to defaults. quietMinutes returns 10 unless the text is an integer from 1 to kQuietMinutesMax (240). quietRateKBs returns 2 unless the text is a positive number. deadlineTime parses H:mm and returns an invalid QTime for bad text.

Beyond the header, the store keys, storedForm and read need the new fields, and frmmain needs widgets for them. The monitor must also allow a quiet-only watch with no files. Tests should pin each fallback: a blank value, zero, 241 and non-numeric text for minutes; zero and negative rates; a malformed time coming back invalid; and a round trip through save and read.